When the game starts, the terminal says nothing about the lobby server. A player or tester cannot tell whether the game reached the lobby or is running offline because no server answered. I want one line on the terminal, with the server's address, when the lobby connection comes up, and one line when the lobby cannot be reached. Retries that fail again must not print the same message over and over. A later success, or a later failure after a success, should still be reported once. This makes connection problems easy to spot without a debugger.

At present `OnLobbyStatusChanged` ignores the session pointer. It only uses the status to decide what the lobby state in front should do, so nothing reaches the terminal. The session reports transitions such as `LOBBY_CONNECTING`, `LOBBY_SOCKET_UP` and `LOBBY_DISCONNECTED`. Those are enough to tell "connected" from "never got through". The message also needs the address, so the session has to expose the "host:port" of its last Connect through a const accessor. I'll read that into a local string and fall back to an empty one if the session pointer is null.

Printing on every status change would be noisy, because the session probably retries. A disconnect after a live connection is also not the same as a server that never answered. So I'll keep two pieces of state on the application. One records what the terminal was last told: none, connected or unreachable. The other is a flag that a connection attempt is in flight. `LOBBY_CONNECTING` sets the flag. `LOBBY_SOCKET_UP` prints "connected" only if the last report was not already "connected", then records it and clears the flag. `LOBBY_DISCONNECTED` prints "unreachable" only when an attempt was pending and the last report was not already "unreachable".

This gives the edge cases I want. A drop from an established connection prints nothing by itself, because no attempt is pending. The next failed attempt then prints "unreachable" once, since the last report was "connected". Repeated failures stay silent until a success prints "connected" again. I'll flush stdout after each call so the line appears promptly when output is piped. The report runs first in `OnLobbyStatusChanged`, and the existing lobby-state handling that follows stays as it is. The new members must be set in the constructor to `LOBBY_REPORT_NONE` and 0, and the header needs the declarations.

While in this observer I'll rename the opaque `iA` parameter of `OnQueueUpdate` to `iQueueField`, in the interface, the override and the session's dispatch. Behaviour stays the same: it is still forwarded only when `iAppId` matches `GetAppId()`. A test should drive a fake session through these status sequences and capture stdout:
- connecting then up gives one "connected" line;
- connecting then disconnected, repeated, gives exactly one "unreachable" line;
- up then disconnected with no new attempt gives nothing;
- a later connecting then disconnected gives one "unreachable";
- a null session still prints, with an empty address.